The page-serving helper for the web host still behaves as if some builds lack the embedded page. That forces a runtime check and an error path that tells users to pass --dist. The embedded files should always be the fallback when no dist directory is given. Content types should also agree with the shell's own mapping instead of a separate private table.

Today PageFiles has an available() method, and get() falls back to the embedded assets only under CORVANTIS_HAVE_EMBEDDED_PAGE. The host's main checks available() and exits with a "pass --dist DIR" message when it is false. The program now always embeds the page, so available() is dead weight and I drop it from the header. The conditional include of the asset source goes too, along with the early exit in main. content_type keeps its own extension table, which can drift from shell::content_type_for. I delegate to that function and append "; charset=utf-8" to text/ types, so the header gets a comment saying so. I keep a ".map" case as application/json, because only a dev dist ships source maps.

Tests should pin down several cases. ".html" and ".js" still come back with the charset suffix. ".map" comes back as application/json. An unknown extension gets whatever content_type_for returns, which still needs a look since the old default was application/octet-stream. get() without dist should serve "/index.html" from the embedded table.